The test helper that builds H.264 SPS bitstreams always writes the same three delta_scale values into every scaling list. That makes it impossible to test how the SPS parser handles out-of-range or extreme delta_scale values. Tests need to choose those values.

Today H264SpsRbsp writes each present scaling list with a fixed sequence: se(8), se(-3), se(-13). That gives scales 16, 13, then 0, so the list ends after three deltas. The scaling-list skipping code is being changed to read delta_scale as a 64-bit value and take the sum modulo 256 there. A damaged stream can carry any se(v) value, not only the -128..127 range, and I want a test that feeds such values through. The hard-coded deltas leave no way to do that.

I am adding a scalingDeltas vector to H264SpsParams. Its default is {8, -3, -13}, so existing tests still get the same bits, and the loop writes whatever the test supplies. I use int64_t so huge magnitudes can be written. Whether the writer's SE accepts int64_t without narrowing still needs a check. A test should build an SPS with large or extreme deltas whose scales wrap to zero. It should then check that parsing still finds later fields like pocType and maxRefFrames in the right place.